The test that checks each kind of download (version list, data file, stand file, release notes, installer) is given up after its own whole-transfer limit speeds up all the program's limits by the same factor in each row. In the release-notes and installer rows this leaves the version list and other small downloads with tiny limits, so on a loaded machine they can time out before the stalled download is reached, and the test fails for the wrong reason. Each row should give only its own kind the quarter-second limit and leave the row's other downloads ample time.

Right now each row computes a factor, `faster`, as the row's default limit divided by `scaled`, and then divides `smallTransferMs`, `documentTransferMs` and `installerTransferMs` all by that same factor. For the 30-second kinds that works: the small limit lands at a quarter second and the document and installer limits end up longer. But for the installer row the factor comes from thirty minutes, so the small-transfer limit shrinks to a sixtieth of a quarter second, and in the release-notes row it is a tenth. The version list has to download first in those rows, and with a few milliseconds it can run out of time whenever the machine is busy. The failure would then be a small-transfer timeout, not the one the row is about.

The comment's claim that a kind given the wrong limit would show because "the next kind's limit is six times as long" is also only true in one direction. For the installer the other limits are shorter, not longer, so a mix-up there would end early instead of late. That does not break the check, but the check depends on how the defaults happen to be spaced rather than on what the test sets.

I would rather set every row's limits directly: the row's own kind gets its default divided by the factor, which is a quarter second when the default is right, and the other two fields get twenty times `scaled`. To know which field belongs to the row I'll add a pointer to a `DownloadTimeouts` member to `Row`. I prefer that to a switch on the kind name, and to three hand-written limit sets, because the table already lists each kind's default and the field sits right beside it. The own value must be worked out from the default before the three fields are overwritten, since the row's field is one of them. Computing it from the default instead of just writing `scaled` keeps the point that the default itself is right: if the program's thirty-minute default were something else, the own limit would not come out at a quarter second.

Edge cases: the version list and data file share `smallTransferMs`. In the data-file row the version list therefore also gets a quarter second. It is served at once, so that is fine, and this was already the case before. Twenty times `scaled` is built with `scaled.count()`, so this assumes `scaled` counts milliseconds, which its use alongside millisecond fields suggests, though it is worth a glance. The lower bound of nine tenths of `scaled` stays, for libcurl ending slightly early.

The upper bound of five times `scaled` now has a clear meaning. Any other kind's limit is twenty times as long, so if the program applied the wrong field to a download the stall would run far past the bound. If the program gave a download the right limit, it ends near a quarter second. I'll update the failure message and the comment above the test to say this, and drop the "sixth of the time" remark.

Nothing else in the test should change. The order of rows with release notes last, the served files, and the log-line check for "Timeout was reached" on the stalled path stay as they are. The test then pins down that each kind stops at its own limit and nothing else, and that the row's other downloads are not the ones timing out.